Today the command line quietly ignores anything it does not recognise. A slip such as `-F app.hex` in place of `-f app.hex` ends with status 0 and loads nothing, so a script or user believes the microcontroller was flashed when it was not. The same silence applies when an option such as `-u` is given twice with different files.

Such a run should fail instead. It should name each offending argument on standard error, print the usage line, exit with status 1 and never open the device. `-h` given anywhere should still print help and exit with status 0.

The CLI test currently pins the forgiving behaviour. With no arguments, and with forms like `-V`, `--help`, `-vr`, `-h2` or a bare `v`, the run prints the usage line, exits 0, writes nothing to standard error and opens no device. Only a `-h` turns the output into the help text. Ignoring unknown forms was convenient, but it makes a misspelt `-f` look like a successful run, which is the worst result for a firmware loader. I want unknown options and stray arguments refused.

I will report every offending argument in one pass rather than stopping at the first. The user then sees all of them at once, in the order given: "unknown option -F", "unknown option -vr", "unknown option --version". A stray word gets a reason that says which options take a value: "unexpected argument app.hex: only -x, -f, -u and -d take a value". A repeated option with conflicting values gets "-u is given twice with different values (a.fullrom, b.fullrom): give it once". The wording implies that repeating the same value is probably tolerated, and I should check that the parser does exactly that. `-h` keeps precedence: `-v -b -f x.hex -h -F` still prints help with status 0 and an empty standard error. The refused runs still print only the usage line, so the single-newline count on standard output holds.

The test becomes a table of rows, each with arguments, expected stdout head, status and exact stderr, and every row still asserts that `dev.opens` stays empty. The parser behind `run_cli` has to change to collect these refusals before any task runs. Elsewhere the `-f` and `-u` inputs are now read and checked before anything is sent, which fits the same idea of refusing early. I still need to confirm how a `-f` followed directly by another option is treated.